When a customer's details are edited, the shipping-way choice offers only "现场取票" and "送票上门". An order that is sent to a delivery point ("配送至网点") therefore cannot be shown with its own way. It also cannot be switched to that way. The editor should offer every shipping way an order can have and open on the order's current one.

Right now TodrHDataProvider::GetShippingWays returns a hard-coded static list of two entries, code "1" 现场取票 and code "2" 送票上门. The customer-edit combo is filled from that list. An order with code "3" 配送至网点 has no matching entry, so the dialog cannot select it. Picking that way is also impossible. Another list duplicated by hand would drift again. The provider already has _GetShippingWayTypeInfoArr, which probably holds the full set of shipping-way types, so I'll have GetShippingWays return that instead.

The provider unit test, which currently asserts exactly two ways, should instead pin the full ordered sequence of code plus name: 1现场取票, 2送票上门, 3配送至网点. The dialog test that counts combo items goes from 2 to 3. A UI test should also check three things. Orders with each of the three ways open with their own way selected and Save disabled. Switching an order to 配送至网点 saves code "3". The server keeps the change.